When a thread is open in the viewer, every post that passes across the screen is marked read at once. That happens even when it only flashes by while scrolling or jumping with Home/End. Posts the reader never actually looked at lose their "new" mark and drop out of the unread count.

A post should count as read only once it has stayed on screen with the page still for about a second. A quick glance should leave it new. The top post should still be remembered as the reading place right away.

Today NoteSeenPosts asks the browser which post ids are on screen. For each one that maps to a row, it marks the post kRead, adds it to m_unsavedSeen and m_seen, and takes the front id as m_nPlace and the top (NoteTop). Nothing in this checks how long the posts have been visible, so a single call made while the page is moving reads everything in view.

My plan is to stay with the polling that already exists rather than add a new timer per post. Each answer is compared with the previous one. If the id list or the scroll offset differs, I store the new pair in m_onScreen and m_nScrolled and restart a QElapsedTimer, m_still. Posts are marked read only when m_still.elapsed() has reached kSeenAfterMs (900 ms). The ids alone are not a good enough signal, because a small scroll inside a long post keeps the same ids. So PostsOnScreen's callback also has to pass the scroll position in pixels. That changes its signature, and every caller needs updating, including the test helpers. The reading place and NoteTop keep updating on every answer, because they should follow the reader right away. I start m_nScrolled at -1 so the first answer always restarts the timer. The page check on m_nPage stays as it is.

The tests need to pin down a few cases. A single look leaves posts new. Repeated looks over more than the threshold, with the page still, mark them read. Scrolling restarts the wait. Separately, the store should no longer treat everything as read before a thread is complete, since a go must leave all posts new for the reader. That probably needs its own test.